Under a fixed seed, each diff row runs its own bootstrap, so rows computed over the same pairs resample them independently and their intervals cannot be read side by side. Rows over series of equal length should share their resampling draws, while each row's values stay as today.

Today trajectory_row takes the pairs and the seed. It computes the trajectory distances as the candidate series and a zero baseline of the same length, then calls build_row itself for a median rate row. Every axis but the judge does the same, so each of those rows draws its own bootstrap and nothing can coordinate draws across rows. I am moving the axes to return only their extracted series, with the axis, kind and statistic that go with them. A single caller can then build all rows together and hand series of one length the same draws. I prefer this to passing shared draws into every row function, because the extraction stays free of any seed or entropy handling. The cost axis's no_pricing flag has to travel with its series as an extra flag, applied after the row builder's own flags.

In trajectory_series the two vectors lose their const so they can be moved into the result and not copied. An empty pair list still yields empty series, and build_row still turns those into the zero row. Every caller of trajectory_row and the other row functions, and the header declarations, still need updating to build rows from the series. Tests should check that the seeded trajectory row keeps its values. They should also check that seeded rows of equal-length series share their draws, and that no_pricing still appears on the cost row.